The phrase line shows only the written form of each phrase, so a player who meets an unfamiliar kanji word has no way to tell how it is read. Each phrase the game shows should come with its reading: the built-in sets give their known readings, the player's own phrases use the reading written in their file, and when the file gives none, one is looked up. Count-in numbers, the end message and phrases in kana alone should carry no reading. Wrong answers, clock ticks and ending typing should leave the shown reading as it is.

Right now `GameController::showNextPhrase` takes a bare string from `bank_.pickPhrase(currentCategory_)` and hands it to `setPhraseLine`. That function stores the text and passes it to `display_.setPhraseLine`, and nothing else. The display never learns how a phrase is read. The count-in digits and the finished text go through the same path. Readings can't simply be bolted onto the window, because the window doesn't know which kind of content is on the line at a given moment.

So I'll make `setPhraseLine` the single place where a reading travels with the text. It takes a `PhraseReading` that defaults to empty, and it calls `display_.showReading` right after `setPhraseLine`. With this, every change of the phrase line hands over exactly one reading. The count, the end message and anything else that isn't a phrase get the empty default without touching their call sites. `showNextPhrase` switches to `bank_.draw`, which gives a `DrawnPhrase` holding both text and reading. That way the bank stays the owner of the built-in readings. Own phrases get their readings through a widened `startOwnGame(phrases, readings)`. The readings argument defaults to empty so that current callers keep compiling, and `setOwnPhrases` takes the pair.

Looking up missing readings is the part I need to fence in. I'm adding an optional `ReadingSource`, set through `setReadingSource` and null by default. It is passed into `PhraseReading` only when the category is `OwnWords` or `WeakestWords`. Those are the only sets that can hold the player's text without a reading. The built-in sets must never consult it, even when one of their readings is empty, as it is for テレビ. `PhraseReading` probably asks the source lazily, when its text is requested. It probably also skips phrases that a reading from the file already covers, and phrases in kana alone. I'll confirm both of those in that class rather than assume them.

Several edge cases follow from this. A wrong answer never changes the line, so it must hand over nothing. Clock ticks before time-out hand over nothing either. Time-out puts the finished text on the line with an empty reading. `endTyping` leaves the phrase and its reading standing, whether it happens mid-round or during the count-in. A source that finds nothing returns an empty string, and that empty string has to reach the display as "no reading" rather than as a failure. On the final count-in tick the line briefly shows "0" and then the first phrase, which means two hand-overs.

The test needs a window that overrides `showReading` and records `reading.text()` immediately, in order. That matches what a real display sees when it asks at once. It also needs a source that logs every phrase it is asked about. With seed 0 the standard words begin テレビ, テレビ, 机, 自動車, so the test can pin the exact sequence of readings through the count-in, the answers, a miss, the clock and time-out. For own phrases, I'll loop over many draws of a four-phrase set that mixes a phrase with a reading from the file, a kana phrase, one the source can't read, and one it can. The test checks every reading shown, and checks that the source was asked only about the two phrases that need it, once per showing. A follow-up round of a built-in set must leave the source's log empty.

Elsewhere, the UI has to implement `showReading`, probably as a band near the phrase line. Whatever builds the controller has to install a real source. The weakest-words path may need readings carried along as well, which I'll check.